The X11 display backend keeps its own hand-rolled millisecond clock, with a started flag and an origin timestamp, inside its state. Other backends probably need the same "milliseconds since first query" behaviour. It should live in one shared, reusable place so the backends cannot drift apart.

Right now X11Display::milliseconds_now reads x11::monotonic_ns. On the first call it sets clock_started and records clock_origin_ns. After that it returns the elapsed nanoseconds divided by 1'000'000. So the first call returns 0, and the origin is lazy rather than set at construction. That logic is generic and has nothing X11-specific about it except the time source. I'm moving it into a small MillisecondClock in core/clock.hpp, holding it as a member of State, and having milliseconds_now forward to it. I prefer a reusable value type over a free helper because the origin has to persist per display instance.

The new clock must keep exactly the same behaviour. The origin is taken on the first query, not when the object is built. Integer division truncates toward zero. It uses a monotonic source, which means the core needs its own monotonic time function or one passed in; I still need to check whether x11::monotonic_ns has callers left. A unit test should pin down three things: the first call returns 0, later values never decrease, and the elapsed time converts from nanoseconds at the same 1'000'000 ratio.